File names that carry a byte-order mark, a combining accent, an emoji or a byte that is not UTF-8 throw off the columns in the ROM lists and the change log. Every row should stay lined up in a fixed-pitch font, whatever the file name contains.

Today `NameFiller` pads a name with `maxNameLength - name.size()` blanks. That counts UTF-16 units, not what the font draws. A surrogate pair counts as two, while a byte-order mark or the combining accent of a decomposed "café" counts as one even though neither takes any width. The widest name is measured the same way in `RomDatabase::listFolder` and `LongestName`, and `TargetColumnLine` uses `source.size()` for its indent. So those rows drift. I'll declare one measure, `NameColumns`, next to `NameFiller` in this header, and use it in every one of those places.

`NameColumns` joins a valid surrogate pair into one code point and counts it as one column. A lone surrogate, which is how a byte that is not UTF-8 arrives, also counts as one. Format characters and non-spacing or enclosing marks count as zero. I'm not taking on East Asian double-width here. A test should check a plain name, one with a BOM, a decomposed accent, an emoji and a lone surrogate, and check that the filler length agrees with each.